The class that holds the career during play has a name, CareerModel, that reads like a Qt item model. It sits alongside real table models such as the history table model, so readers confuse the two. The class should be renamed to CareerInPlay across the screens and every test that builds one, with behaviour left as it is.

The match screen test builds a `CareerModel` from `testCareer(100, 100, 100)` and passes it to `MatchScreen`. Other tests do the same for the history, purchase, sponsors and records screens. The word "model" is misleading because the history screen also uses a genuine `QAbstractItemModel`. I am renaming the class and its header to `career_in_play`. The constructors stay the same, one taking a career and one taking a career plus a `CareerHistory`, so every call site changes only its spelling. I am not adding a typedef under the old name. Keeping both names would leave the confusion in place.

In this test only the include and one declaration change. The scripted draws and the OK behaviour stay the same, so the existing assertions already check that behaviour is unchanged. The screens themselves, and the places where the application builds the career, probably also need the new name. The build will show me any I miss.